The HPI archive reader's source file mixes format parsing with unrelated machinery. It holds the platform-specific file reading code (pread on POSIX, a locked stdio handle on Windows), an in-memory byte source, and the zlib/libdeflate chunk inflaters. Because all of this is private to the reader, other code that needs to read archive bytes or inflate zlib chunks has no way to reach it without copying it. I want these pieces to live on their own and be reusable, and the reader to keep its current behaviour and error messages exactly.

Today the reader's translation unit defines, in an anonymous namespace, a FileSource that opens a path and serves Read calls at explicit offsets. On POSIX it retries pread on EINTR. On Windows it uses _fseeki64 and fread under a mutex. It also defines a MemorySource that memcpy's out of a string, and an Inflater/FastInflater pair behind InflateChunk. That function tries libdeflate first and falls back to a per-thread zlib stream to get a descriptive error. Open builds a FileSource with make_unique, FromMemory builds a MemorySource, and the chunk decoding path calls InflateChunk. None of this concerns the HPI format.

My plan is to move the byte sources into their own header and source file, and the inflate logic into another, then include hpi/ByteSources.h and hpi/Inflate.h here. I considered making the classes public types that callers construct directly. Instead I'll expose factory functions, OpenFileSource(path, displayName) and MemorySource(bytes), each returning a std::unique_ptr<ByteSource>. That keeps the platform #ifdefs, the fd or FILE* members and the Windows mutex out of any header. Since MemorySource becomes a function name, FromMemory passes its result straight to FromSource. InflateChunk should keep its signature, with the thread_local inflaters moved behind it, so call sites in this file stay as they are.

After the move this file no longer needs <libdeflate.h>, <zlib.h> or <mutex>. I'll leave the other headers alone for now. ThrowErrno and the fcntl include may still be used by extraction code here, so they need a look before I trim anything more. The build must compile the two new source files and link zlib and libdeflate to whatever target holds them. That is probably already the same library, but I should check the build file.

The behaviour has to carry over byte for byte. The error texts ("cannot open", "cannot read N bytes at offset M", "the file is shorter than it was"), the fault-injection check on faults::Op::kRead, the spare output byte that detects zlib data decoding to more than the declared size, and the fallback order from libdeflate to zlib all move unchanged. One subtlety is the displayName: OpenFileSource must take it by value or reference and store its own copy. The reader moves displayName into FromSource right afterwards, and the source keeps using the name for later read errors.

Edge cases stay where they were. Open still rejects a folder before it builds the source. A file_size failure after a successful open still closes the handle before throwing. Reads run with concurrent threads on POSIX and serialized on Windows. MemorySource still does no bounds check, so callers must keep validating offsets against size() first, as FromSource presumably does.

Existing archive tests should pass untouched, and that is the main check. I would add direct tests for the new units. One reads a range from a memory source and from a temporary file, and checks the short-read message after the file is truncated under an open source. Others run InflateChunk on a valid stream, a truncated one, one that decodes to more than expected, and a corrupted one, and pin down each returned message.